The benchmark program that builds a word-list trie with OpenFST has its own private copy of the trie-building routine. The benchmark on the internal builders also keeps its own copy of the same kind of routine. Every peer program that needs the trie has to duplicate this code, and the copies can drift apart in how they handle lines. The OpenFST trie construction should live in one shared place that any peer benchmark can use, and it should behave exactly as it does today.

Today this file defines build_trie in an anonymous namespace. It adds a start state and walks the text byte by byte. Each byte becomes its own label, and bytes are never 0, which is epsilon. Before adding an arc it looks through the current state's arcs from the last one backwards, using an ArcIterator with Seek, and follows a match if it finds one. Otherwise it adds a state and an arc. It marks a state final only when the line was non-empty, so empty lines are skipped and a last line without a newline still counts. The internal-builder benchmark is moving its own trie code into a shared header, so the OpenFST peer should do the same. Then other OpenFST-based peers can reuse the function instead of copying it.

I will move the function unchanged into openfst_trie.h, inside a peers namespace, include that header here, and call peers::build_trie. The move must not change what the function does. The last-arc-first search, the final-state rule, and the byte-to-label mapping should all stay the same, so the benchmark figures can still be compared. The header needs its own includes (fst/fstlib.h and string) and an include guard. The functions in it should be inline if more than one translation unit includes it. A check should confirm that the number of trie states before minimization and the number of minimal states and arcs are the same as the old build gave for the same word list.